The whois server text is parsed too loosely today. "host:" gives port 0, "host:12ab" gives 12, and a huge number wraps around into a plausible port. IPv6 servers can't be written at all. The parser should accept only real ports from 1 to 65535. It should take bracketed or bare IPv6 addresses and reject hosts with control characters, so that a typo or a crafted referral does not silently reach the wrong place. An empty query should also count as not sendable.

Right now ParseWhoisServer splits the text at the first colon and reads the port the way atoi does. That is why "whois.example:" turns into port 0 and "12ab" into 12. A digit string that overflows can wrap, so "4294967339" comes out as 43. Splitting at the first colon also tears an IPv6 address apart. The result has only host and port, so callers can't tell a bad text from a good one. I'm adding a `valid` flag instead of an optional return. The host is still useful for messages, and PrepareWhoisRequest can then give a language text saying the port is not 1-65535.

Parsing rules: "[addr]:port" strips the brackets. Text with several colons and no brackets is a bare IPv6 address on port 43. The port must be digits only, with no sign, and lie within 1..65535, checked without overflow. Trailing junk after "]", an empty host, or control characters in the host make the text invalid. FormatWhoisServer has to put IPv6 back in brackets when it adds a port. IsSendableWhoisQuery now also rejects an empty query. The tests should cover each boundary: 65535 and 65536, 0, "-43", the wraparound case, ":43", the escape character, and both IPv6 forms.